When "Print to File (PDF)" is selected in the printer setup dialog, the user has to type the output path into the file field by hand. There should be a way to pick the destination file with the usual save-file chooser, so users don't have to type full paths.

Right now the PDF output path can only be filled by typing into the `file` line edit, and the test does exactly that with `file->setText(chosen)`. The dialog should offer a "browse" button. It should be enabled alongside the file field when the PDF target is selected. Clicking it should open the save-file prompt through the existing UI abstraction, not a raw QFileDialog. That way the tests can queue a response via `ui_.QueueSaveFile(ui::FileChoice{...})` instead of trying to drive a native dialog. On acceptance the button writes the chosen path into the line edit. The existing validation should then enable OK, just as typing does.

The test should simulate the real flow. It queues a save choice with the full path and a "chosen.pdf" name, clicks the button found by the object name "browse", then checks that `file->text()` equals the chosen path and that `ok` becomes enabled. The other checks stay as they are: copies disabled, OK disabled beforehand. I also need to handle a cancelled chooser, which should leave the field unchanged. That case probably deserves its own test. The dialog code needs access to the UI object, so the place where it is constructed may need a look.